The window benchmark measures only one thing: the pi window computing 60000 digits, plus how quickly a stop press ends that run. It says nothing about the other heavy calculators as a user meets them. I want it to also time 50000! computed in its window from start to result. It should time how long the rich text box alone takes to show that huge result. It should also time how soon a stop press ends a large combination run (nCr 50000 25000). That way the window-side cost of big results and of cancelling can be set against the command-line runs.

Today the bench sets up a desktop on the offscreen platform and drives the pi window through a fixed number of runs. It prints the median of start to result for 60000 digits, and the median and maximum time from a stop press to the end of the run. The header comment describes only that. Slowness in the factorial window is therefore invisible, and so is whether the combination window honours a stop press. The time spent putting a very large number into a text widget is also not separated from the computation.

For the factorial, I open Tfrm_kaijou through ShowFromMenu, set Edit1 to 50000 and time a synchronous Button1 click. That gives the user-visible whole run. To split out display cost, I take the plain text from RichEdit1 afterwards and clear the box. I process events so the clear is really painted. Then I time setPlainText of the same text followed by processEvents. Reusing the produced text, rather than recomputing or building a fake string, means I measure exactly what the user sees. That includes whatever suffix the window appends. My comment cites 213237 digits for 50000!, so that figure needs to be right.

For the stop measurement, I follow the pattern the pi section already appears to use. A helper thread sleeps 50 ms, records the elapsed time into an atomic, and queues a click on Button1 through QMetaObject::invokeMethod with Qt::QueuedConnection. The main thread's own click runs the calculation. The queued click can only be delivered if the calculation pumps events, which is the behaviour under test. Stop latency is then the end time minus the pressedAt time. Calling the button from the helper thread directly would touch widgets off the GUI thread, so the queued path is the right one. One edge case: if the run finishes before 50 ms, the difference comes out negative and the queued click would start another run later. nCr 50000 25000 is chosen to be large enough that this probably does not happen, but it is worth a look. I join the presser before reading pressedAt, so the value is settled.

New includes are needed for the two window headers and for frame/controls.h, probably for the edit and button types. The atomic, thread and chrono headers may already be present from the pi section, and I should check that. The top comment is rewritten to cover the broader scope. The two windows are created before SetDesktop(nullptr) and live on the stack of main. Teardown order relative to the desktop reset is worth confirming.

There is no automated test for a benchmark. What matters is that it runs to completion on the offscreen platform and prints three new lines with sensible, non-negative medians. The stop latency for nCr should be small compared with a full run, which shows the cancel path works in that window.